The sprite and tile loaders each measure the file with a pair of raw seeks using bare whence numbers. Each then checks by hand, with its own 64-bit arithmetic, that the header count fits the file. The data-file directory readers do the same check a third and fourth way. These are copies of one rule, and they can drift apart. I want every loader to measure the file and check "header plus count records fit" in exactly one place. A count read from a file must still never cause an allocation or read larger than the file.

Today spr_readfile does io_lseek(handle, 0, 2) for the size and then io_lseek(handle, 0, 0) to rewind. It multiplies count by SPR_HEADERSIZE in unsigned long long and compares the result with filesize - 4. It then derives datasize by subtraction. tile_readfile repeats this with a 12-byte header and TILE_ENTRYSIZE. Both casts to int follow the check, and the unsigned widening is what stops a huge or negative-as-unsigned count from slipping through. This matters, and it is easy to get wrong in a fifth copy.

I'll route both loaders through the shared io_checklayout helper that rux_io now owns. It takes the file size, header length, count and record size. It returns false when the table does not fit, and otherwise fills in table and data byte counts. It also avoids the multiplication overflow by comparing count against rest / recordbytes. Measuring the file goes through io_filesize, which returns -1 if either seek fails. The explicit "< 4" and "< 12" tests stay in place before reading the header longs. So a -1 size is still refused as RUX_SHORTFILE, just as the old failed-rewind case was. io_checklayout would also reject it, but the early test keeps the header reads from happening on a file too short to hold them.

Converting tablebytes and databytes back to int is fine, because both are bounded by filesize, which is itself an int. Tests should pin down several cases. A count that exactly fills the file should leave datasize zero. One record too many should give RUX_SHORTFILE. A count near 2^32 should be refused without allocating. A file shorter than the header should be refused.